Looking up a pupil, a pupil's class or a teacher by id in a meeting walks every class and every list, so it costs time in proportion to the meeting size. The placement engine and other code call these lookups all the time, so large meetings slow down. The lookups should take constant time and give the same results as before.

Today `ClasseEleve` loops over every class and every pupil until an id matches. `Eleve` calls it and then scans that class a second time. `Prof` scans `profs`. All three are linear and return the first match in meeting order. The meeting record is getting a mutable `index_personnes` (an `IndexPersonnes`) that records where each person stands in `classes` and `profs`. Its comment says it keeps itself in step with the lists. I route all three templates through it. `PlaceEleve` gives the class and the rank, and `RangProf` gives the rank. I then return addresses into the vectors, so the templates still work for both const and non-const meetings. I return null when the index reports no such person.

I prefer this to building a throwaway `unordered_map` for each call, like the helpers `ElevesParId` and `ProfsParId` elsewhere. Those helpers are going away, and that approach still rebuilds the map every time. The cases I need to watch are duplicate ids, where the first person in meeting order must still win, and lists that change between lookups. Tests should cover both, plus a missing id and lookups made right after persons are added, removed or moved between classes.